The property-file code, and several other modules that read or write files, call POSIX directly: open flags, fstat and S_ISREG, fcntl to drop the non-blocking flag, and raw read with manual EINTR retry. Every such module pulls in the Unix headers and repeats the same idioms. That ties these modules to one host and makes each of them re-solve the same details. File access in this code should go through the project's host layer. Behaviour must stay exactly as it is today, including the messages raised and the errno values they carry.

Today the property-file code works in three places. read_word loops on ::read wrapped in RetryInterrupted until it has four bytes. It raises the read-failed message with errno when the read returns less than zero, and with 0 at end of file. file_size fstats the descriptor and returns st_size as uint64_t. open_regular opens with O_RDONLY | O_NONBLOCK so that a FIFO with no writer cannot stall it, and it refuses anything that S_ISREG rejects. It then clears O_NONBLOCK with an fcntl get/set pair. The same open, stat and check sequence appears almost word for word in the file-send source, the segment locator, the output-file creator and the client configuration reader, and the file-send source and the output-file creator also unblock. I would rather fix the idiom once than keep scattering it.

I am routing all of this through the host file layer. ReadFile replaces the read-and-retry loop. StatFile fills a FileInfo whose kind and size replace S_ISREG and st_size. HostOpenFlags turns the portable kOpenRead and kOpenNonBlock bits into the int that file_open still expects, and MakeBlocking replaces the fcntl dance. I considered #ifdef guards or std::filesystem instead, but both fall short. #ifdef guards would spread host knowledge further. std::filesystem cannot open a FIFO without blocking, and it does not work on the descriptor we already hold, so the stat could race a swapped path. The include of kes_fd.hpp probably goes from this file, because RetryInterrupted is no longer used here. I still need to confirm nothing else in the file relies on it.

The wrappers must keep the current semantics. ReadFile has to retry on EINTR and leave errno set on failure. StatFile has to leave errno intact, because file_size passes it to the message. Sizes above 4 GiB must survive, so size has to be 64-bit. Tests should cover four cases: a FIFO passed to open_regular raises the open-failed message without hanging; a truncated file makes read_word raise the read-failed message with errno 0; a regular file afterwards reads blocking; and file_size reports a large size correctly.